The reconnect-leak test, ManyReconnectsLeaveNothingBehind, runs its three modes (UDP, TCP, HTTP) one after another. Each mode gives its run a 100-second budget for 2500 sessions. Each session waits mostly on round trips, so on a loaded machine the test is slow as a whole and a mode can run out of time before it reaches the late sample. That shows up as a spurious failure. I want the three modes to run concurrently while still checking the same things per mode: fds, threads, RSS growth, exit status and the lost-connection messages. The whole test should finish within one shared time budget.

Today the test loops over the three modes. For each one it starts a FakeService whose handler counts sessions and samples holdings_of(pid) at session EARLY (500) and LATE (2500), then launches the program with start({mode, "9"}, ...). It keeps reading stdout until the late sample appears or 100 seconds pass, and interrupts the program. It then asserts immediately, inside the loop, with ASSERT_TRUE on early and late, followed by EXPECT_EQ on status, fds and threads, an RSS bound of 1024 kB, and a count of "Соединение с сервером потеряно" of at least LATE - 1. The modes are serialized, so total wall time is roughly the sum of three round-trip-bound runs. Each one is limited by latency, not CPU, so running them side by side should cost little.

Each mode already runs its own process with its own FakeService and its own pid, and the holdings are read per pid. Nothing in one mode's measurement depends on another's, so running them in parallel should not disturb the fd, thread or RSS comparisons. The one thing I need to watch is that every piece of state a run touches is local to that run. That covers the session counter, the mutex, the pid atomic, the optional samples and the process handle.

gtest assertions from non-main threads are a known trouble spot. ASSERT_TRUE returns only from the enclosing function, and a fatal assertion inside a lambda returning a value does not even compile. So I won't assert inside the worker. I'll move the body into a lambda that returns a plain result struct with mode, session count, early and late samples, exit status and stderr. I'll launch it with std::async(std::launch::async, ...) once per mode and do all checking on the main thread after get(). The ASSERT on missing samples becomes ADD_FAILURE plus continue. That way a mode that fails to reach LATE still lets the other modes report, which the old ASSERT_TRUE prevented because it aborted the whole test.

The deadline moves out of the loop and is shared: one Clock::now() + 100s computed before the launches. Every run stops by the same absolute time, and the test's total bound stays where a single mode's used to be. The status and stderr must be copied into the result while the process handle is still alive, right after interrupt. The session count is read under the mutex, as before, so it agrees with the samples. I'll keep the mutex guarding the read of r.late in the polling loop, because the service handler writes it from another thread.

Edge cases: the service handler still captures the run's locals by reference, and those must outlive the service. Both the FakeService and the process are destroyed before the lambda returns r. A handler still blocked in wait_closed(30s) for k >= LATE should be unblocked by interrupting the program. Whether FakeService's destructor joins its handlers needs a look, because a handler writing to r after the move-out would be a problem. Passing mode as std::string rather than const char* keeps the value owned by the task.

The comment above the test should say the modes now run concurrently, each in its own process, and why: they wait on round trips. The test itself remains the check, and it should still pin down, per mode, that fds and threads are unchanged between the samples, that RSS grows by under 1024 kB, that the exit status is 0, and that at least LATE - 1 reconnect messages appear. Failures stay labelled by mode.